Reading JSON text that contains a number too large for a double currently lets the JSON library's out-of-range exception escape the reader. It should instead come back as an ordinary failure, "number out of range", with a line and column like other parse errors.

Right now read_json_text catches only the library's parse errors and turns them into failures that carry a line and column. A number like 1e999 makes the library throw Json::out_of_range, which nothing catches here, so a caller that expects a Result gets an exception instead. A fuzzer would probably run into this. I want a second catch clause for out_of_range that produces a failure with the same line-and-column format. This exception has no byte offset, unlike the parse error. Its message does quote the number between single quotes, though.

So I take the text between the first and last quote and search the input for it. I report the number's last byte, to match how parse errors point at error.byte - 1. If the quotes are missing, or the number is empty or not found, the offset falls back to 0. When the same digits appear earlier in the text, for example inside a string, the position can be wrong. I accept that, and the comment says so. A test should check that an overlarge number gives "number out of range" with the expected line and column.